The crash harness checks that saving a declaration, accepting the box-105 assistant and printing a declaration are each all-or-nothing when the process dies partway through. Registering the order number of a sent declaration has no such check. That operation writes the order number to the header and its check code to box 806 of the detail. If it is interrupted, the two must never disagree: both old or both new. We want coverage that proves this.

The harness already runs each operation through the worker, records a "before" and "after" state with two clean runs, counts the crash points and then replays trials that kill the worker at each point. Each trial asserts that the observed state equals one of the two snapshots, as AnexoAcceptIsAllOldOrAllNew does. The order registration needs the same treatment. The worker gets an "orden" operation that builds a DeclarationModel, sets the order number and its two check digits from checkDigit, and calls registerOrder. It alternates between two numbers by round so consecutive states differ. Before running, the test has to seed a HCAB row for sending 001 of period 2009 with control 12345678, because the worker looks up that row by periodo and CORREL. I take the RUC from CONT and quote it with sqlQuoted, which means including sqltext.h.

The observed state is one scalar query. It joins the header's NORDEN and cNumero with the group_concat of i_valor and cNumero over HDET rows where Casilla is '806'. A torn write then shows up as a mixed string and not as a pass. I run round 2 first, then round 1, so "first" is the state the trials start from. I assert the two snapshots differ so the check isn't vacuous. The points are counted on round 2, matching what a trial replays. If the header and detail writes aren't in one transaction, this test should fail.